Printing a job to /dev/stdout or /proc/self/fd/N does not work when that descriptor is a pipe or a socket. A socket is refused outright, and a pipe reached through such a link is probably mistaken for a name to replace. Piping a plot into another program, or handing the host a socket, should just write the job to it. Meanwhile, a regular file should still be replaced whole or not at all, and a real folder or an unnamed socket should still be refused.

The job output plan today holds a job path, a `TemporaryOutput` from host/job_output.h and the plotter I/O setup. A regular file or a new name gets a temporary file beside it, which takes the name only when the plot succeeds. A link is followed, and a device or FIFO is written in place. A socket is always refused.

The trouble is the system's own links. /dev/stdout and /proc/self/fd/N resolve to a pipe or a socket that has no name on disk to rename over. The host should treat them as devices are treated and write through them as they are. A socket that no such link names should still be refused.

Rather than teach the host-only code about these links, I am moving to the shared `orlw::ReplacingFile` in common/replacing_file.h. qxfgen's `write_file` and the scripted user's picture writing now use it too, so all writers decide the same way. `JobOutput` keeps the `orlw::OutputTarget` found when the temporary file is made, so the later steps act on what was decided then rather than looking at the name again. The include of host/job_output.h goes, and the callers of `plan_job_output` and whatever read `temporary` need a look for the new type.

Tests should cover these cases:
- a plot to /dev/stdout with stdout a pipe, and with it a socket, arrives intact;
- /proc/self/fd/N behaves the same way;
- a failed plot over a regular file leaves the old file untouched;
- a folder and a socket bound on disk are still refused, with the path and the system's error in `messages`.